When containers are read, every array container has its values expanded into full 32-bit form and written into the kept buffer while they are checked. For large arrays this work is wasted: such an array always ends up staged as dense, and the written values are dropped again. Reading files full of big arrays therefore spends time and buffer space for nothing. I want large arrays to be checked without that wasted expansion, with the same results and the same errors for damaged input.

Today `read_containers` calls `measure_array` for every array container and hands it `kept.room(2 * bytes)`. That function checks that the values rise, counts the blocks they span, and also writes each value, combined with `key << 16`, into that room through `put_value`. Afterwards `c.staged` is set when `blocks * kDenseArray <= c.cardinality`, and in that case the kept values are not used. The number of blocks probably cannot exceed `kBlocksPerContainer`. If so, any array with `cardinality >= kDenseArray * kBlocksPerContainer` is staged no matter how its values fall, so reserving room and writing into it is pure waste.

I plan to make `measure_array` a template on a `Keep` flag. The rising check and the block count stay the same in both forms, and only the writes sit behind `if constexpr`. That keeps the loop free of branches on the values, which is its reason for existing. A runtime flag or a null check inside the loop would spoil that. A separate counting function would duplicate the check and the `damaged(messages::roaring_array_not_rising, key)` report. At the call site I compute `dense` from the cardinality. When it holds, I pass `nullptr` and call `kept.room` not at all.

I still need to check the staged branch. It probably gives back or skips the room that `kept.room` reserved. If it does, it must not do so when no room was taken in the dense case, or the kept buffer gets out of step. Tests should cover three things. A non-rising array above the threshold is still rejected. An array exactly at `kDenseArray * kBlocksPerContainer` is staged and decodes correctly. An array just below it still keeps its values or stages, as before.